The wrapper log tests only build on POSIX systems. They include unistd.h and call getpid, localtime_r, setenv, unsetenv and mkdtemp directly, so the suite will not compile on Windows. We want these tests to build and run there as well, with the same checks as today: the exact entry layout, the pid, and local-time timestamps.

Right now the test file calls ::getpid to build the expected "[pid - N]" text. LocalStampNow formats the current time with ::localtime_r, and the timezone test calls ::tzset. The sandbox header also depends on POSIX: it uses ::mkdtemp for the temp root, ::setenv and ::unsetenv inside ScopedEnv, and ::getpid inside ReadLog. None of these except tzset exist under those names on MSVC. I could scatter #ifdef _WIN32 blocks through each test and the sandbox, but that repeats the platform split in every spot. Instead I'll move the differences into one support header, support/test_os.h, which both files reach through the sandbox include. It will provide ProcessId, LocalTime, SetEnv, UnsetEnv and MakeTempFolder in qmt_test, and unistd.h goes away in both places.

The LogSandbox constructor becomes a plain initializer of root_ from MakeTempFolder("qmtsr-"). The old ADD_FAILURE on a failed mkdtemp moves with it, so that helper has to report failure itself. tzset loses the :: prefix because on Windows it is probably a macro or lives in a CRT header outside the global namespace. The TimestampIsLocalTime test sets TZ to "QMT-13:45", and I still need to check that the Windows CRT honours that string after tzset. Otherwise the test could pass vacuously or fail. The tests should keep pinning the exact layout, the matching pid, and a stamp equal to local time before or after the call.